Choosing "CUSTOMIZE PLANET" on the title menu ends the game in progress the moment the panel opens, even if the player only looks at the parameters and backs out with Escape or [OK]. Afterwards RESUME is gone and the shell deletes the save. A game should end only when the player actually leaves the panel with a different planet from the one it was opened with. Opening the panel and leaving it unchanged, including after cycling a value all the way round, should keep the game and its save so that RESUME carries on.

Today TitleMenuChoose handles row 3 by setting the screen mode to 2 and clearing the game-in-progress flag in the same step. Opening the panel is therefore treated as if a new planet had already been chosen. CustomisePanelChoose only gets the screen mode, so it cannot know about the game at all. [OK] on row 8 just sets the mode back to 1. The damage has already happened by the time the player sees the panel.

The fix is to move that decision to the point where the panel is left. When the panel opens I want to copy customParamValues into a snapshot. On leaving, with [OK] or Escape, I compare against the snapshot with memcmp. Only if a game is in progress and something differs do I clear the flag. Clearing the flag on each individual change might look simpler, but it would be wrong in two ways. Cycling Sea Hue once round ends back at the same value and should keep the game. And the player should be able to change their mind before leaving. Comparing whole snapshots handles both cases without tracking individual edits.

The shell still has to delete the game and its save when that happens, and the title menu code should not reach into save files. So the leave step records a one-shot report that the shell reads and clears, and then calls deleteCurrentGame. This means CustomisePanelChoose needs the gameInProgress pointer so that row 8 can go through the same leave path as Escape. CustomisePanelSelect has to pass vis->m_gameInProgress. Escape handling in VisTitleFrame probably needs to call the leave function too, and the shell loop needs to poll the report. I should check those call sites. Since the game now survives while the panel is open, the panel should warn that changing the planet ends the game in progress whenever a game is in progress and no shell notice is occupying that row. I also want to log a line when a game is ended this way.

There are edge cases to cover. With no game in progress, a change ends nothing and reports nothing. The report must fire once only. The save file must still exist after a change, right up until the panel is left. The rows that do nothing (0, 9, -1) must stay inert.

For tests, the existing title menu test needs its expectation flipped, because opening the panel now leaves inProgress at 1. The panel test needs every call updated to pass the new pointer. A shell-level test should pin down four things. Backing out at once with Escape keeps the save and lets RESUME return the same world. Turning a value through all its choices and pressing [OK] does the same. Changing the size keeps the flag and the save until the panel is left, then clears the flag, reports once, and after deleteCurrentGame the RESUME entry is empty. Finally, a change with no game in progress ends nothing.